If a termination signal arrives while the program is still starting up, before the main window exists or while it looks for the notification area, the signal is lost and the program keeps running. It should end as soon as the window can close, saving its jobs as usual.

Today main creates the TSignalWatcher early but gives it an OnSignal handler only once the form exists, and that handler calls form.CloseWithoutAsking(). Until then, a signal has nothing to act on, so a SIGTERM sent during start-up, while the window is being made or the tray is being looked for, probably goes nowhere. I will give the watcher a first handler that just records the request in a local endAsked flag, captured by reference. This avoids touching an object that does not yet exist. When the real handler is installed, I check the flag and, if it is set, post CloseWithoutAsking to the form with a queued invokeMethod. Queuing means it runs once the event loop is going and the form is fully set up, not in the middle of construction.

Several signals before the form exists simply keep the flag true. A signal after the handler swap goes to the form-bound handler as before. A test should start the program, send a signal before the window is up, and check that it exits cleanly with its jobs saved.